When the game page moves to a new place, the program only notices at the next periodic poll, so the map lags behind the page. The move should be read as soon as the page's frame finishes loading. The test should prove this without relying on the heartbeat.

Today the test drives the page with goTo(2) and waits for a read whose lines contain the L-0(3,2) title. The comment says the movement "shows in the next ticks". That wait would pass either way, because the poller's heartbeat eventually reads the page. So the test cannot tell a read triggered by the frame loading apart from one triggered by the timer. To make the behaviour observable, I stretch game.poller's timer interval to an hour before navigating. Then a timer tick cannot fall inside kWait, and only a read on frame load can satisfy the hasLine check.

One edge case matters. A read may be in flight when I change the interval, and the timer may not be running during it. So I first wait, within kWait, until the timer is active again, meaning we are between reads and the next tick is an hour off. Only then do I run the script. The program code also has to start a read when the frame load finishes, independent of the timer. That wiring still needs a look on the poller side.